The spectrum graph maps frequency to x linearly in cents from A0 to C8. That assumes equal temperament. Now that the note table can follow other temperaments, such as a built-in one or a Scala file, each note's frequency no longer falls on its grid line, so a peak at a correctly tuned note appears off its column. In any temperament, each note should sit exactly on its line. Equal temperament should look exactly as it does today.

Today GraphScale is built only from the lowest and highest frequencies. Offset truncates the cents above m_dLowest divided by a fixed m_dCentsPerPixel. That is correct only when every row is an equal-tempered semitone above the last. With an unequal table, a row's frequency lands between grid lines. I want GraphScale to take the NoteTable itself. It should keep the table's rows and map piecewise: find the row at or below hz, then spread the cents to the next row evenly across one kColumn. The alternative is to nudge the fixed cents-per-pixel, but no single constant can put every row on its line. The drawing code in GraphSurfaces::DrawFrame just switches to passing m_notes.

The constructor delegates to the two-frequency one, so Lowest, Highest and the plain path stay as they are. If every row matches rows[0]·2^(k/12) to within 1e-9, I leave m_rows empty so equal temperament takes the existing formula. If the rows do not strictly rise, a piecewise map makes no sense, so that case also falls back. For frequencies below A0 or above C8, limiting upper_bound to begin+1 through end−1 means extrapolating from the first or last interval. Tests should check that each row's frequency maps to its column in a non-equal table, that a midpoint in cents falls halfway, that equal temperament gives the same offsets as the two-frequency form, and that out-of-table frequencies give sensible offsets.